Tannix cannot complete a self-update yet. The engine's self-update request only refuses the call. A self-update needs a second stage that runs as its own process start. Later, ordinary starts have to remove the copy that an earlier self-update left behind. Without this, the updater cannot replace itself.

Today wWinMain copies the command line and checks theModule.SetupFailed(). It then looks for a registration switch through platform::ServiceModule::FindRegistrationSwitch. Nothing in the entry point knows about a self-update. The engine port now forwards DoSelfUpdate to the core instead of throwing E_NOTIMPL. That core path probably starts a copy of the executable with a special command line. So the entry needs a hook that runs before anything else looks at the arguments.

I'll put a single call, HandleSelfUpdateCommandLine(line), from a new self_updater header, at the very top. If it reports the line as a self-update stage, the process returns 0 at once. It does not check module setup and does not touch registration. Otherwise the same call removes any leftover copy, and startup carries on unchanged. Placing it ahead of SetupFailed keeps the second stage independent of the module's setup result. The cleanup has to be harmless when no leftover exists, and it must not fail when the copy is still in use.

Tests should cover three things. A second-stage command line returns 0 without registering anything. A normal start removes a leftover copy. A normal start with no leftover behaves as before.